When a parameter read times out on a Modbus TCP slave, the read looks like the device is absent even when its reply came in later than the wait. The read should record that this slave answered late, so it can be reported as slow rather than missing.

ParameterRun already listens to the scheduler's unaskedReply and marks the run doubtful. A reply that arrives after its request has had its outcome is handled differently. The scheduler counts it as unmatched and emits a line error. Nothing tells the run that its own slave spoke, so a slow driver looks the same as a dead one. Over Modbus TCP the transaction id ties a late reply to its request. The scheduler can emit a lateReply with the RTU block. It skips gateway exceptions 0A and 0B, because those say the gateway has no path to the unit, not that the unit answered.

In ParameterRun I connect to lateReply. I count it only while phase is Reading and only when the block's first byte equals slave. That keeps other units' late replies, and replies arriving during writes or idle, out of the count. readMap resets lateFromSlave together with doubtful and the other per-run state, so answeredLate() describes only the last read. I count instead of using a bool, but a bool would serve as well. ScanRun gets the same treatment per baud, skipping addresses it already found. A test should pin down three things: a late reply from the slave during a read sets answeredLate(), a late reply from another unit does not, and a new readMap clears it.